Line-subject colour work in the difference key is slower than it needs to be. Most fine rows contain no line subjects, yet every key still clears their sums and then walks every row and column. That costs time and memory proportional to the whole fine grid. Keying should skip rows without line subjects and give exactly the same result, so large images key faster.

Today LineSubjectsOfRow decides per fine row whether any cell is a line subject. When none is, it fills that row's sums and outerSums with empty LineSums. LineSubjectColours then builds sumsDown and outerSumsDown, which are prefix sums over fh+1 rows, in column bands across the threads. It reads each cell's window of rows within reach as the difference of two prefix entries. The fill touches every empty row, the prefix sweep walks all rows for every column, and the two extra (fh+1)×fw buffers are kept in LineScratch between keys. I will instead record a per-row flag, rowHasLine, and leave the sums of empty rows unwritten. Each row band will keep running per-column inner and outer sums. As a row enters the window it is added, as a row leaves it is subtracted, and flagged-empty rows are passed over.

The sums are integers, so a sliding window matches the prefix differences exactly under any split. That keeps results identical across thread counts. Each band has to prime its window from rows above its start. Windows have to be clamped at 0 and fh. Unwritten sums must never be read, so every read must go through rowHasLine. The caller also has to size rowHasLine to fh. Tests should compare keys against the old output on images with sparse, dense, edge-touching and absent line subjects, at several thread counts.